When a record write to disk fails partway through a multi-step edit, such as adding a person, child or parent, the program simply carries on. Later steps then build on files that were never written, and the family records can be left half-changed with no word to the user. Every failed write of a record, a whole file or an undo copy should be noticed. The edit should then stop, the records should be put back as they were, and the user should be told.

Right now `write` in recordfile returns false when the file is closed, not writable, `n` is below 1, or `writeAll`/`flush` fails. `openForWriting` returns the result of opening with ReadWrite, and `writeOne` folds all of it into one bool. Callers in the editing paths mostly ignore these bools. For example, `startFirstFamily` calls `WriteConfig` and `SaveNewMarriage` without checking them. So a failure in the middle of an edit goes unnoticed.

Making every caller check every bool is a large, scattered job, and it would still miss writes buried deep inside helpers. A better approach is to report the failure at the lowest level. I will rename the current body to a private `put` and have the public `write` call `RoadGuard::noteWriteFailure(file.fileName())` when `put` fails. `openForWriting` and the `file.error()` check after close in `writeOne` will report the same way, and `WriteWholeFile` in files will too. A road (a multi-step edit) can then ask `RoadGuard::failed()` at its checkpoints, roll back, and tell the user. `SaveUndoPoint` must name the copy that failed and skip its own message box when a road is already handling the failure, so the user does not get two messages. The add-person flow needs `failed()` checks after each insert.

`writeOne` must not report twice. If `write` already failed, it returns at once, so the close error is reported only when nothing was reported before. The early `n < 1` return in `writeOne` happens before any open and reports nothing. Tests should force an unwritable file during an edit, check that the working files match their earlier bytes afterwards, and assert that setup writes succeed.